The sky dome is always drawn with additive blending (one-plus-one) so that it adds onto whatever the stars and moon drew. In daytime, and whenever neither stars nor moon appear, nothing lies under the dome but the cleared black. Adding onto black gives exactly the dome's own colour, yet the renderer still blends and has to read the target back for nothing. The dome should be drawn without blending when nothing was drawn beneath it, and stay additive when stars or moon are showing. The picture must look the same in every case.

Today `CSky::Render` applies an empty light set and then calls `RenderStars`, `RenderMoon` and `RenderDome` in that order. Both star and moon drawing are void and return silently when they skip. Stars skip when the twinkle brightness times `-m_vMoonDir.y` is not positive, or when the star vertex or index buffer is missing. The moon skips when `m_vMoonDir.y > -0.2f`. `RenderDome` knows none of this. It always sets `D3DBLEND_ONE, D3DBLEND_ONE`, so it adds onto the bare cleared black at noon as well as onto the star field at midnight.

My fix is to have `RenderStars` and `RenderMoon` return whether they drew anything, and to pass `!stars && !moon` into `RenderDome`. When that flag is set, the dome turns alpha blending off right after setting its blend mode. I could instead recompute the two conditions from `m_vMoonDir` inside `Render`. That would copy the skip logic into a second place, and the stars' test also depends on their buffers and on the twinkle value drawn each frame, so the copy would drift. Letting each pass report its own result keeps the decision with the code that draws. For stars I return `count > 0` after the draw, so a star set with no entries counts as nothing drawn. The moon returns true once it has drawn its quad, even when its opacity is faded.

Sun and clouds come after the dome, so they are not affected by what sits under it. Blending is now left disabled once the dome is drawn over black, so I still need to check that `RenderSun`, `RenderClouds` and later passes set alpha blending themselves and do not inherit it. The header changes the two signatures to `bool`, gives `RenderDome` its parameter, and notes that the colours are the same either way.

The test should run `Render` at several times of day. Before each run it should set a known blend state, because the renderer only sends state changes. It then records the last `D3DRS_ALPHABLENDENABLE`, `D3DRS_SRCBLEND` and `D3DRS_DESTBLEND` values seen before the dome's draw call. Noon must be unblended and midnight blended. A pre-dawn hour with the stars still out and the moon too low must also be blended. The blended cases must use ONE for both source and destination.